The demonstration service refuses a request body declared larger than 64 KB before reading it. A chunked request, which declares no length, is handled differently: the server itself cuts it at the limit and answers 413. The comment in the service says the server would read such a body whole, which goes against the point of refusing before reading. Every client of this service knows its body's length. A chunked request should therefore be answered, without its body being read, with a status asking for a Content-Length. The protection test should check for that status.

Right now the service sets `set_payload_max_length(kLimiteCorpo)`. Its pre-routing handler only acts on requests that carry a Content-Length. A chunked request goes through, and the test expects the server to cut it at the limit with 413. That rests on httplib reading the chunked stream, and the service comment says it would read it whole. So I want the pre-routing handler to answer first: if the request has Transfer-Encoding, reply 411 with a short message asking for Content-Length and naming the 64 KB limit, set Connection: close, and mark it Handled. Closing matters because the unread chunked body is still on the socket and cannot be reused as the next request. I also update the `kLimiteCorpo` doc comment and the comment in the constructor.

In the test, `CorpoGrandeERecusadoAntesDeSerLido` now expects 411 for the chunked case, and its comment changes to match. The `Trocar` helper has a weakness. It stops reading as soon as it sees the blank line after the headers, so a response body could be cut off if it arrives in a later read. I make it wait until the body announced by Content-Length has also arrived, or the peer closes, or 10 s pass. The Content-Length parse only counts if that header appears before the end of the headers. With no such header it falls back to zero body bytes.

One thing I do not widen: the check uses the header's presence alone. A Content-Length sent alongside Transfer-Encoding is still refused, which seems right.